Quadro 7 should treat a registered account with no source group as one row. Today, when statement 4 reports such an account both in section 1 (no source group) and again in line 6 (the register's empty group), Quadro 7 probably keeps the two balances apart instead of adding them into one row. The two 7.00 amounts should meet in a single row totalling 14.

Statement 4 lists a DESCON account whose FONGRUPO is NULL twice. It appears once in section 1, where there is no source group at all, and again in line 6, where the group comes from the register and is an empty text. Quadro 7 builds its rows from those lines keyed on the grouping values. My guess is that a NULL group and an empty-string group compare as different keys, so the same account, with VINGRUPO 220 and VINCODIGO 002, splits into two rows of 7.00 each. The exact spot where the key is built and compared still needs a look. The fix is to fold the two spellings of "no source group" into one key when rows are merged. I don't want to rewrite the register data or statement 4's output, because they correctly report the account in both places.

A test should pin this down from start to finish. It needs a real database with one DESCON row (FONGRUPO NULL) and one journal debit of 7 on 111120100 for account 0009, with the first-quarter 2014 period set. Running TEnsinoQ7::GeraQuadro should give exactly one row, ending in 14.